Editing a recipe today means swapping the whole recipe in as one undo step. Each keystroke in an amount or name field therefore becomes its own step, and the Edit menu cannot say what changed. The book should record field edits as small, named steps ("Change Amount" and the like). A run of typing should collapse into a single step that Undo rolls back to the value before the run. A run that ends where it started should leave no step at all. Typing after an Undo should start a new step. Several changes made together should undo as one.

At present BookCommand is a thin base over QUndoCommand. It holds the BookDocument and forwards to the document's private setters: replaceRecipeAt, insertRecipeAt, takeRecipeAt, applyMove, insertTestAt, takeTestAt and setNextTileNumber. Each subclass overrides redo and undo itself. Nothing in the base knows about typing bursts, and the base cannot take a parent command, so there is no way to group commands. Replacing whole recipes also can't produce fine-grained signals like lineChanged with a field, or step names like "Change Amount".

I want the base to own redo and undo and declare them final. Subclasses implement apply and revert, and reach the book through BookAccess instead of one protected forwarder per setter. Then the forwarders don't grow with every new field edit, and the document's access stays in a single place. Owning redo and undo also gives the base one place to end the typing burst. The first redo runs during push, while the user is still typing, so it must not end the burst; an m_applied flag tells that first call apart. Every later redo and every undo calls BookAccess::endEditBurst, so typing after an Undo starts a fresh step rather than merging into the one just undone. Subclasses that need the document get it through document().

For grouping, the constructor takes a parent QUndoCommand, and I add ChangeGroupCommand. Its children run as they are added under it, so pushing the group must not run them a second time. Its redo skips QUndoCommand::redo on the first call and forwards after that. QUndoCommand's default undo already reverts children in reverse order, so the group needs no undo override. The children are BookCommands, so they still end the burst on later replays. One case to keep in mind: a group that is built and never pushed keeps its changes applied with no undo step. The edit methods in BookDocument must always push what they build.

Other work follows from this. Every existing command moves to apply and revert and passes a parent, possibly nullptr. The document needs a BookAccess friend and an endEditBurst. The test should pin down several things. Five typed amounts make one step named "Change Amount". Undo restores the value from before the burst. A burst that returns to its start leaves the count unchanged, including a name typed back in another Unicode spelling. An Undo followed by typing makes a separate step.